Today any device that reaches the remote page can ask for a pairing code to appear on the desk, and a few wrong guesses lock pairing for everyone. One misbehaving address can also fill the server with slow, half-sent requests and crowd out other phones. Pairing should start only when the operator opens it at the desk. A device that guesses wrong should be slowed down without hindering other addresses. Each address should get only a fair share of open requests. The test fixture must let the tests act out these cases.

The fixture sets the server's patience with a positional brace list of three numbers, and `Listen` passes `requestMs` to the WebSocket handshake timeout. `Pair()` posts to `/pair/request`, expects 204, then submits `shownCodes.value(0)`, the first code ever shown. `HttpAll` opens every socket from whatever local address the OS picks, so every test request comes from one peer. The request-building text is written inline inside `Post`.

The server now separates how long it waits for a request to arrive from how long it waits for the handshake answer, so the patience struct gains a field. Adding a field to a positional initializer would quietly shift the ping and silence values into the wrong slots. I'll switch to designated initializers (`.requestMs`, `.answerMs`, `.pingMs`, `.silentMs`) so every value stays tied to its name. Because devices can no longer ask for a code, `Pair()` has to act as the operator: open pairing on the store, then submit the newest code. That means `shownCodes.last()`, not `value(0)`, since tests open pairing several times and each opening shows a fresh code. The request also needs no separate status check any more.

The per-address tests need requests from a second peer. I'll give `HttpAll` an optional source address and bind each socket to it before connecting. A null address keeps the current behaviour, so existing callers are unchanged. Binding to a second loopback address works on Linux, but it probably needs a look on platforms where only 127.0.0.1 is configured. Those tests also need the raw request bytes rather than a finished answer, so I'll pull the POST text into a `PostRequest` helper and have `Post` wrap it. The route tests and the server's `Listen` and `Stop` change alongside this fixture, and address keying (IPv4 address, or the IPv6 /64) lives in the server.

The tests should pin down several things. A device's `/pair/request` is refused. A used-up code and an expired code both give 409. After one wrong guess, the correct code from the same address is held back with 429, while the same code sent from 127.0.0.2 pairs with 204. The already-paired device still gets in. Slow connections from one address should not block a request from another.